Transferring assigned staging rows into the tests table handles failures badly. When one row is refused, its test number is lost and stays a gap. Every failure is reported separately. A row that another workstation already transferred or deleted is not recognised. A lost connection does not stop the run. The failed rows should stay staged without using up a number, and the user should get one message naming every failed row and giving the reason once. Those other cases should be reported apart from real failures.

Today the transfer reads each staging row with a SELECT * over tblUebernahme. It builds the insert into tblPruefung through TDatenabruf::TestInsertLines and reports each failure through transferFailed plus a line in Meldungen. The existing test even expects a failed row's number to stay a gap, so the number is probably taken and kept apart from the row's own work. I want each row handled as one unit in a transaction: take the next key, insert the test, remove the staging row, and roll all of it back if any step fails, so the number is handed out again. I use NextKeyOrError rather than TakeNextKey because it gives the raw engine text. That way the summary can state the engine's reason once, not once per row. The staging SQL, and TStagingEdit with it, belongs in the store layer, so this header includes store/StagingStore.h and drops TestInsertLines.

TUebertragBericht needs more detail. Vergeben counts rows another workstation transferred or deleted meanwhile. NichtZugeordnet also covers rows whose device is gone. Beendet marks a stop because the database cannot be reached or the list cannot be read. FehlerZeilen lists the failed running numbers, and Meldung() joins everything into one text for the user. A refused row must not set Beendet. The test stages four rows, two of them failing, and pins these points: two transferred, two failed, Beendet false, "Nicht übertragen: lfd. Nr. 2, 4" in the message, "abgelehnt" once, test numbers 1 and 2 used and 3 free, two staging rows left, and SQL.txt holding the last failing statement ending in "WHERE UNintLfdNr = 4".